The shared-memory allocator's record of live payloads carries its own hand-written open-addressing hash set: linear probing, backward-shift removal and growth. The slotwell registry has a second, nearly identical set kept private to its source file. Two copies of the same tricky probing and removal logic can drift apart, and a fix in one will not reach the other. I want a single implementation of this set that both places use. The allocator must behave exactly as now: a free succeeds only for an address it handed out, and a failure to grow leaves that address unrecorded.

Today `NtShmLiveBlocks` manages a raw `const void **slots` array itself, with nullptr marking an empty slot. The capacity is a power of two, starting at 64 and doubling, and the table is kept at most half full: `insert` grows when `(count + 1) * 2 > mask + 1`. Its `home` hashes by shifting the address right by 3, multiplying by the golden-ratio constant and shifting right by 20 before masking. `erase` probes until it finds the address or an empty slot, then shifts later members of the run back into the hole. `grow` callocs a fresh array and refiles every entry. The registry's private `FlatSet` template is the same design: an item is empty when all its bytes are zero, the table stays half full, and removal shifts back without tombstones. It also takes the hash from the caller and uses Fibonacci hashing on its high bits, so raw addresses need no mixing of their own.

The obvious fix is to lift that template into a shared header and have both users build on it. I am not tuning the allocator's local copy, because its custom mixing becomes unnecessary once the shared set applies the Fibonacci step itself. The one real difference between the two users is memory. The registry frees through `array_free` on its own heap, while the allocator uses the C heap. So the shared `FlatSet` takes an arrays policy with `allocate(count, size)` and `release`. The allocator's policy maps these onto `std::calloc` and `std::free`, and calloc's zeroing keeps fresh slots empty. The multiplier moves to a shared constant, `FIBONACCI_HASH_MULTIPLIER`, and `BYTEMAP_SALT_MAGIC` is defined from it, so the value stays the same but is named once.

After this, `NtShmLiveBlocks` holds a `FlatSet<Block, Arrays>`, where `Block` wraps the payload pointer. `Block::empty()` tests for nullptr, and `hash_of` returns the address as an integer. `insert` reports false when the set's insert returns nullptr, which keeps the contract that a failure to grow leaves the address unrecorded. `erase` finds the block by comparing payloads, returns false on a miss, and otherwise calls the set's `erase` with `Block::hash_of`, so backward shifting recomputes homes the same way. The explicit destructor and deleted copy operations go away. I am relying on `FlatSet` to release its array and to be non-copyable itself, as the registry version was, and that is worth confirming in the shared header.

There are edge cases to check. A nullptr payload can never be stored, because it would read as an empty slot, but the allocator never hands one out, same as before. `erase` on a set that was never filled must return false without touching memory. The old code checked `count == 0`, and the registry's `find` returns nullptr when there is no array yet. The starting capacity may now differ from 64 depending on the shared `grow`, which is harmless but worth a look. Wrap-around at the end of the array has to stay right in the backward shift.

Other changes follow. The registry drops its private template and includes the shared header with an arrays policy that wraps its heap functions. `<bit>` probably goes with it there. `prefetch` still refers to `BYTEMAP_PREFETCH_FROM_BYTES`, so the shared header needs the constants header.

A test should insert many payload-like addresses 48 and 64 bytes apart, enough to force several growths. It should then erase them in mixed order and check that every recorded address erases once and only once. An address that was never inserted, or one already erased, must be rejected, including on an empty set. Runs that wrap past the last slot must stay findable after a removal in the middle. An allocation failure during growth should make `insert` return false and leave the earlier members intact.